The pids command prints each detected Vorn process's version and home path to the terminal unfiltered. Control characters or odd bytes in those strings can garble or hijack the terminal. Output should be cleaned the same way the tool already cleans other untrusted text before showing it.

RunPids walks the processes returned by DetectVornProcesses and prints pid, VornVersion and VornHome with printf, then calls fflush on stdout after each line. The version and home come from other processes, so they can carry escape sequences or non-UTF-8 bytes. Those reach the terminal as they are. Log messages across the tool are moving to one cleaner, text::Clean with a per-use policy: kTerminal for console text, kTable for tables, kDrawing for rendered charts. Raw stdout is the one place still left out.

I am wrapping both strings in text::Clean with text::Policy::kTerminal. I format the line with fmt::format and send it through console::Print instead of printf. That also drops the explicit fflush, which I expect console::Print to handle, though that needs a check. The pid needs no cleaning. The same printf listing in FindByPid gets the same treatment. A test should feed a home or version containing escape bytes and invalid UTF-8 and assert that the printed line holds only the cleaned form, with the pid and spacing unchanged.